The right mouse button does nothing useful in the editing view today. Right-clicking a figure or dragging it with the right button should work the way the old editor did. A plain release opens the context menu. A right drag copies the figure when Ctrl is held, moves it when Shift is held, and otherwise offers a small Copy / Move / Cancel menu at the drop point, which in Japanese also offers creating a shortcut. A right press on empty canvas should arm a row insert/delete operation, with a guide line drawn while the mouse moves. Without this, a whole family of familiar gestures is missing.

Right now this file only supplies the editor hooks and registers the drag-menu commands. `EditCommands_hooks` captures a `CChildView*` in the message lambda and then just casts it to void, so that capture has no purpose and can go. The `Cmd_DragMove` command builds an `AnimatedMove` call inline, with a `QElapsedTimer`, a redraw callback, a sleep callback that goes through `m_Sleep`, and the elapsed-time callback. None of the right-button behaviour has a view-side handler here. The editor is gaining `RightPress`, `RightMove` and `RightRelease`, and the release returns a `RightResult` that tells the caller what to do next. Something in the view layer has to turn that result into menus and actions.

I'm putting that translation into a free function, `EditCommands_rightRelease`, in this file, because this is where the drag commands already live. The `None` result does nothing. `ContextMenu` calls the view's `m_ContextMenu` at the global point offset by (2, 2), but only if that callback is set. `Copy` calls `CopyByGesture`. `Move` needs the same animated move that `Cmd_DragMove` performs, so I'm pulling that body out into an anonymous-namespace `animatedMove(view, page)` and having both call sites use it. The other option was to dispatch the registered command through the table, but the page is already in hand here, and calling the command would wrap it in another `WithEditPage`. A direct helper is simpler. The clock stays local to the helper and is captured by reference. That only works if `AnimatedMove` calls the time function synchronously before it returns, which the existing code already relies on.

For `DragMenu` I build a `QMenu` on the stack, parented to the view, and open it with `exec` at the global point offset by (-32, -12). The labels go through `QtText_fromCp932` and match the strings the command table already uses. The shortcut entry only exists in Japanese mode, so its pointer is null otherwise. Because `exec` returns null on dismissal, I break out early; if I didn't, comparing null against that null shortcut pointer would wrongly call `MakeShortcut`. The Cancel entry has no action attached. It is just another non-matching choice, so picking it does nothing.

The row operation needs a question dialog. `RightRelease` takes an `ask` function, so I pass a lambda that calls `UserPrompts_get().messageBox` with Yes/No/Cancel buttons, a question icon and No as the default. The sleep argument is `view.m_Sleep`, passed through as is. The editor's `RowOpsHooks` keeps it as a `std::function`, so the row code should check it for emptiness before calling it. That still needs a look.

The guide has to be drawn from the view's paint path. I'm adding `EditCommands_drawRowGuide`, which draws only when `rowBand()` is set and forwards to `RowOps_drawGuide` with the mouse Y and the canvas width. The view supplies the width from `currentCanvas()`. On the view side, the new `editRightMouse` handler gets the press, move and release events; release passes the global position, and `m_RowGuide` calls the draw function. I also need `QMenu` and the row-operations and text-conversion headers.

Tests should cover the following. A right release with less than the drag threshold on a figure opens the context menu. A Ctrl right drag copies and a Shift right drag moves. A plain right drag shows the menu, dismissing it does nothing, and choosing Move goes through the same animation as the command. The shortcut entry appears only in Japanese mode. On empty canvas, a small vertical movement still gives the context menu, while a larger one asks the question and changes the rows.